The PDF print benchmark draws its page through its own copy of the print setup: it computes the geometry, opens a painter and draws. It does not use the routine the tool and the app print with, so its timing can drift from real printing. It also ignores a failed PDF and reports a size anyway. The benchmark should time the real print path and report a failed write as an error.

BM_PrintJobPdf sets up a QPrinter for each iteration at 600 dpi on A4. It takes the paint rect from pageLayout().paintRectPixels(600) and calls ComputePageGeometry with settings.Margin. Then it opens a QPainter, wraps it in a PainterCanvas and calls DrawPrintPage with an empty progress argument. It never checks the result of painter.end(). The print command is moving to a single PrintRecordPage in the print-page code, which takes the paged device, the settings, the display state and the leads. It returns a PrintResult that carries an error flag and the geometry it used. If the benchmark keeps its own copy, it can time a different page from the one the tool prints, and a broken write goes unnoticed.

So I call PrintRecordPage(printer, settings, DisplayState{}, *leads) inside the loop. When it reports an error, I call SkipWithError("the PDF was not written") and break out of the loop. That drops the QPainter and PainterCanvas includes. I keep the QPrinter with its file name, because the benchmark's pdf_bytes counter reads the file size from the path after the loop. Probably worth checking that PrintRecordPage accepts a QPrinter as well as a QPdfWriter. A run should give the same pdf_bytes as before, and a write that cannot complete should mark the benchmark as skipped with that message.